A backtest reads one day file on every signal day, and each read rebuilds the parsed day file from nothing. Every row's code, market, name and price strings are allocated again, even when the caller holds on to the same DayFile between reads. Parsing into a reused DayFile should keep and reuse that storage, and the parsed result should stay exactly as it is today.

Right now parse_day_file starts with `out = DayFile{}`, which throws away the rows vector and every string inside it. Each line then builds a fresh PriceRecord and push_backs it. When the caller keeps one DayFile alive across calls, and the day-table reader is being switched to a thread_local one, all of that allocation is waste. The rows from the last file already have strings big enough for the next file's fields. I want to fill the rows in place instead: keep a count n, emplace_back only when n reaches rows.size(), assign into the existing strings, and resize to n at the end so leftover rows from a longer earlier file go away.

Anything that used to come back empty because of the reset now needs an explicit clear. When decode_names is false, market and name have to be cleared, or a previous call's names would leak into this file. date is assigned and declared is reassigned, so both are fine. I still need to check whether DayFile has other members that the old reset cleared, because those would now carry over. A truncated last line hits the break and never counts toward n. The same goes for declared being larger than the real number of rows, since the loop stops at the first line with fewer than eight fields. The day_table_from_file side does the matching in-place refill.

A test should parse a long file with names into one DayFile, then parse a shorter file without names, and check three things: the row count, the empty market and name, and that every field equals what a freshly constructed DayFile gets.